If a table is edited and logging keeps running, the user can accept the edits through File > Save as, File > New or Data > Receive and then cancel the file dialog that follows. After that, the next logged record, or the run's stop record, can end up in the backup and not in the data file. The table can also show something other than the file on disk. The next record must land in the data file. The table must show the accepted file plus whatever was logged since. When edits are kept apart because the file changed underneath them, the table must show the data file as it really is.

The log keeps the data file open from one record to the next. Accepting pending edits replaces the file under its name and keeps the old contents as a backup. An open handle probably still points at the old file, now the backup, so a record written afterwards would land there. The sibling tests for the working-copy code already pin this down at the level of the accept itself, for these cases: nothing appended, a record carried along, logging through a link, and a backup alone. What is missing is coverage through the main window's menu roads, where a question and a file dialog sit between the accept and the next record.

I plan to add a data-driven test with three rows, one each for File > Save as, File > New and Data > Receive. The setup writes two records and loads them. It then edits the remark in the first record through `WijzigVeldInMeetbestand`, which needs the table-edits header. After that it turns `LoggenActief` on and logs a third record after the edit. The test snapshots the data file and scripts the dialogs: Yes to accept, an empty answer to the file dialog, and for Receive an extra Yes to receive from the controller first. For Receive the table subwindow has to be shown and active before `mnuDataReceive_Click`.

The roads differ in one place. Save as keeps logging, so the test logs one more record at 9:00:30. New and Receive end the run with its stop record. The assertions are these: `Meetbestandsnaam` is unchanged, and `LoggenActief` is true only for Save as. The backup equals the bytes the data file held just before the menu action. The data file, split at newlines, has six pieces, with the edit in the first record and 9:00:20 in the third. For Save as, the 9:00:30 record comes next.

The table must show the remark and the row logged since the edit, and that row's time must be 9:00:20. `HerlaadTabel` reloads the file, and loading leaves the last record's time behind in `MeetTijdstip`. That function restores the stamp while logging runs so the next record takes its own time. This test probably catches any regression there as well.

A second test covers edits that are kept apart. Two records are logged and loaded, a remark is saved with `BewaarOpmerking`, and a row is deleted with `VerwijderRijen`. Then one byte of the header word "Time" is changed on disk. The records still read the same, but the file's start no longer matches what the edits were made against. The dialogs are scripted as Yes to accept, Ok to the message telling where the edits are kept, and a cancelled file dialog.

After File > New, the file "alarm (edited).csv" must exist, and the name must still be the data file. Its bytes must be exactly what I wrote. `AantalRijen` must be 2, with the remark gone and the deleted row back. This checks that the grid no longer shows edits the title's file does not hold. These tests rely on production changes elsewhere: a reload after the accept, and the log reopening the file that bears the name. I still need to verify that those are in place before these tests can pass.